When the table size limits are lifted, loading a case base still refuses any case whose plan has more than 500 actions or whose fact list has more than 3000 facts. The planner that wrote those cases ran without those limits. With the limits lifted, such files should load whole. With the limits on, they should still be refused.

Today the loader checks each fact list against cap::kFacts and each plan against kMaxPlanLength with no regard to settings. The only thing lifting the limits changes is maxCases, which the workspace sets through caseCapacity(ws). So a case base written with noCapacityLimits set can hold a longer plan or fact list, and reading it back fails on the line that holds it. I could loosen each constant separately, but the per-case caps belong to the same setting. So I am adding one boolean to CaseBaseLoadOptions, capacityLimits, defaulting to true so current callers keep the strict behaviour. The Loader consults it before both checks. computeCaseBaseLoad sets it from !ws.settings.setup.noCapacityLimits. The header comment should say the 500 and 3000 refusals apply only while the flag holds.

The boundaries are exact. The check fires when the size is already at the cap, so 500 actions and 3000 facts load, and 501 and 3001 are refused. The message names the line. The test should cover both sides of each boundary with the limits on. With the limits lifted it should check that every case loads and that the plan count matches the number of steps.